The gateway test that checks the pending queue's 1024-datagram limit assumes the session holds exactly MAX_PENDING_ENTRIES unacknowledged payloads before anything queues. That number is fixed into the test's arithmetic. If the session's window is sized differently, the test either waits forever for drops that never come or counts the wrong ones. The test should still prove what it is meant to prove: overflow datagrams are dropped with the exact limit message, and the admitted ones arrive in order followed by a later one. It should do this without relying on a fixed in-flight count.

Today the test sends IN_FLIGHT + QUEUED + DROPPED datagrams. IN_FLIGHT is quorvel_transport::MAX_PENDING_ENTRIES, QUEUED is 1024 and DROPPED is 37. It then waits for at least DROPPED "[TX] Dropped UDP datagram" records. Every later delivery check uses IN_FLIGHT + QUEUED as the number of admitted datagrams: the in-order delivery loop and the size of the collected vector. The whole test rests on the session's window equalling that transport constant. If the window the session actually takes differs, for example because it adapts or is configured elsewhere, the expected drop count is wrong and the test fails or hangs.

I could point the test at some other constant, but that only moves the coupling. The test does not need to know the window size ahead of time. It only needs to learn what the window took in this run. The gateway's stats reports carry an "in_flight=" field on lines starting with "[STATS+] ". If I set QUORVEL_STATS_INTERVAL_MS to 0 before start(), a report should come out every turn. Then the last report's in_flight value tells me how many payloads the peer has not acknowledged. I'll add a small helper, last_in_flight, that scans the captured log and keeps the number from the last matching record. It reads the value with stoul starting just past the ten characters of "in_flight=". stoul stops at the first non-digit, so any trailing fields don't matter.

The sequence becomes: send a fixed TOTAL of 1200, paced as before so the socket buffer never overflows, and wait until at least one drop record appears. By then the window is full and the queue is at its limit, so the last in_flight reading should be the window size. From that I compute dropped = TOTAL - QUEUED - in_flight. Then I wait for that many drop records, keeping the streamed count and the expected count in the failure message. Before computing, I assert in_flight > 0 and in_flight + QUEUED < TOTAL. The first catches a missing or unparsed report. The second guards the unsigned subtraction from underflowing and makes sure the run really overflows the queue.

One timing edge worries me: the last report must come after the window filled. Because I read it only after a drop has been logged, and drops happen only once the queue is full, the window should already be saturated. The peer acknowledges nothing until it is polled, so in_flight shouldn't shrink in the meantime. If reports came only at intervals, this reading could be stale. That's why the interval is forced to zero. The environment variable is set process-wide, so other tests in the fixture may now also see per-turn stats. That probably needs a check, or an unset afterwards.

The per-record text check stays as it is: every drop record must read exactly "[TX] Dropped UDP datagram: pending queue limit reached (1024 datagrams, 102400 bytes)". Only the expected count changes from DROPPED to the computed dropped.

The second half uses admitted = in_flight + QUEUED in place of the old sum. First pump until that many peer messages arrive. Then send numbered(TOTAL) and pump until one more arrives. The test should confirm the total is admitted + 1, that the first admitted messages are numbered 0 onward in order, and that the last is numbered(TOTAL). The final drop-record count must still equal dropped, so nothing more was dropped after the peer started taking messages.